The stored-chart tests check that the program has released the measurement file after a failing database, a failing query, or a read-only query. They do this by asking Qt's SQL layer whether any connections remain. If the program reaches SQLite some other way, that check passes trivially and proves nothing. The tests should instead confirm that the program itself holds no open connection to the file.

Three tests end with an assertion that QSqlDatabase::connectionNames() is empty: failingDatabaseIsReportedTwice, failingQueriesKeepTheDialogOpen and queryCanNeverWrite. The bench code is moving off QtSql onto sqlite3 directly, with the schema now created by db::createMeasurementDatabase. So the program's own database access probably no longer registers anything with QSqlDatabase. If so, the empty-names check is always true, and a leaked handle would go unnoticed. The comments "closed on the way out" and "the file is not held" would then describe something the test no longer verifies.

I don't want to keep the QtSql check next to a new one, since that only tests a registry the program no longer uses. I'll put the question behind a single helper, programHoldsNoConnection, and use it in all three places. That way, how "held" is detected lives in one spot, which is probably the fixture's. In queryCanNeverWrite, the test's own database helper runs contents() and scalar() just before the check. The helper must therefore ask only about the program's connections and must not count the test's own access. I still need to look at how it can see open handles. The assertions around it stay as they are: the file hash, the row count of 5, no copy.db, and the next press still going in.